When two tweens end in the same step and the completion of one restarts the other ("when this one ends, replay that one"), the restarted tween loses its ended run entirely. The ended run is never counted in `executions`, and the tween's `complete` callback never fires for it. A tween restarted before its finish should still count the ended run and call `complete`. It should also keep its new run going without being stopped, repeated or removed. The new run should wait the loop delay, not the start delay.

Today the manager sets `_finishDue` when an update ends a run and pushes the tween onto `_finished`. `start` clears that flag. The finish loop then skips any tween whose flag is off. So a tween restarted by another tween's completion is never finished: `executions` stays put and `complete` is never called. The new run also took its delay from `executions > 0 ? loopDelay : startDelay` before the ended run was counted, so it can wait the start delay a second time.

I'll replace the bool with a three-state mark: None, Due, and DueRestarted. `start` moves Due to DueRestarted instead of clearing it. The manager calls a single `runDueFinish`, which either does the normal `finish` or, for a restarted tween, does a lighter `finishEndedRun`. That lighter path increments `executions`, then moves the new run onto the loop delay. If the run is already past its old delay, I shift `_secondsSinceStart` by the difference so that time already run is kept. It then calls a copy of `complete`, since the callback may destroy the tween. It skips `endRun`, so nothing stops, repeats or removes.

The mark must stay set until the finish is over, so that an update called from `complete` leaves restarted tweens alone too. Removed tweens and the error path in `endFinishes` drop the mark. A small `runDelay` helper removes the duplicated delay expression in `update` and `start`. Tests should cover the restart cases for each tween type, including the `complete` call and the listed state afterwards. They should also cover a restarted one-shot whose completion raises: it keeps its new run and later finishes normally.